wavecomp-check should be able to compare a component file against the SWAN spectrum file it was imported from. It should accept the same --time stamp forms as wavecomp-import (YYYYMMDD.HHMMSS or YYYYMMDDTHHMMSS), and when a time does not fit it should refuse with the same message listing the file's times. The checker and the importer should not drift apart in how they handle times.

Today the importer's SelectTimes matches a --time stamp on its own. It copies the stamp, turns a 15-character stamp with 'T' at position 8 into the dotted form, and scans file.times for an equal stamp. Its refusal uses a local TimeList helper in the anonymous namespace, which lists at most kListedTimes (20) stamps and then adds ", ... (N in all)". wavecomp-check is about to read SWAN files and take its own --time option. If I copied this logic into the checker, the two programs could drift: one might accept the 'T' form and the other not, or list times differently. So I am moving both pieces into the swan reader module, next to ReadSwanFile. FindTime will return an optional index, and TimeList will keep the same 20-stamp limit, with the constant moving along with it.

In SelectTimes the stamp branch becomes a call to swan::FindTime. The refusal text stays the same, except that it now calls swan::TimeList, and so does the "holds N times" refusal. The shared FindTime also skips times whose stamp is empty, so an empty --time cannot match an unstamped entry. The header needs string_view. The existing importer tests should still pass without changes. A test should pin down that both stamp forms find the same time, and that with more than 20 times the message is truncated with the full count.